Backups and upgrades both let people down on a large or busy data file. When a backup cannot be written, the reason only goes to the log. The automatic backup at exit fails without a word, so the user goes on believing there is a recent backup. The backup is also a plain copy of the file's bytes, which may not hold every committed change. Upgrading a large group's data can fail outright. I want backups that hold every committed change, never leave a half-written backup, and tell the user why one failed and whether the earlier backup is kept. I want upgrades that work whatever the group's size.

Today `BackupDataFile` checks the data file through `data::checkDataFile` and, while the file is held, calls `copyBackup`. That function copies the bytes with `ui::copyWholeFile` and logs a warning on failure. The caller learns only a `BackupResult`. `AutomaticBackupAtExit` reacts only to `DataFileDamaged`, so a plain `Failed` passes silently. Any check detail for a non-sound file is just logged. A byte copy of the file is probably not enough either: the database may hold committed changes that are not yet in the main file, so the backup could lag behind what the user saved.

I will take the copy through the database itself. The check callback will receive the held file, and I will write the copy with its `copyTo`. To keep the earlier backup intact until the new one is whole, I will route the copy through `ui::fillWholeFile`. It fills a temporary file beside the target and renames it into place only on success, and it refuses when an existing backup is not writable. I considered keeping `copyWholeFile`, but it copies bytes and does not help with committed changes, so it no longer fits.

The failure cause has to reach the user. `BackupDataFile` gains a `cause` out-parameter. When the check is sound but the copy failed, the cause names the backup folder in native separators and gives the copy's reason, ending in a full stop. For a file that is neither sound nor damaged, the cause is the check's detail. A new `BackupFailedText` builds the manual-backup message. `AutomaticBackupAtExit` now shows a critical message on `Failed` too. It says whether the earlier backup exists and is kept, or that there is none. Every caller of `BackupDataFile` still needs a look, both for the new signature and for using `BackupFailedText` where a manual backup reports failure.

The upgrade has its own problem. `carryRowsOver` opens each source table as a Recordset, opens the destination with `adOpenStatic`, and runs `CopyRecords`. That most likely keeps every row in memory, so a big group may not fit. I will stream instead. A `RowReader` reads a table one row at a time, and a `RowWriter` inserts each row with a prepared statement. The writer is created on the first row, from the reader's field names, so the rules of `CopyRecords` still apply: each field goes to the field of the same name, keys included, and the template's defaults fill the fields the old table lacks. A field the template lacks fails when the writer is built. I will confirm the copy by comparing the number of rows copied with a `Count(*)` of the destination table. That check fails if the template already held rows, which is what I want. An empty source table never creates a writer and passes only if the template's table is empty.

Inserting many rows is quicker without indexes to maintain. I will set the template's indexes aside with `IndexesSetAside` before the loop and rebuild them only if every table copied. If setting them aside throws, the upgrade is logged and abandoned before any rows are copied. If the rebuild throws, `ok` becomes false, so the rows are not counted as copied.

Tests should pin down several things. An unwritable backup folder, or a read-only earlier backup, leaves the old backup byte-for-byte intact. The cause names the folder and ends in a period. A backup made while changes are committed contains them. The exit-time message distinguishes an existing earlier backup from none. On the upgrade side: a large table copies completely, a template holding rows fails the upgrade, a source field missing from the template fails it, and the indexes exist and work after the rebuild.